In the order dialog, the Tax, Shipping and Price boxes each accept only a limited number of typed characters. Once a box is full, further keystrokes or pastes are silently ignored. Users do not know why their input vanished, and they often type a currency symbol or thousands separators that use up the limit. Each refusal should be explained beside the box: name the box, and say how to type an amount (plain digits such as 1234.50, without the shop's currency symbol or commas). The order lines' Unit Price column should also be one character wider.

Today `amountBox` takes only an object name and a parent. It builds the box through `makeLimitedBox` with `kTypedAmountLength`, shows "0.00" and right-aligns it. `txtPrice` in the line editor is built directly with `makeLimitedBox` and a limit of 9. The limit is enforced by the shared typed-length machinery, which refuses any input that would grow the text past the maximum. The refusal is invisible, so a user typing "$1,234.50" loses characters and sees no reason.

The shared length-limit code is gaining a way to tell the user: a tooltip under the box, built from a caption and a hint stored on the box. If no caption is given, it falls back to a buddy label's text, and then to a generic "This box". I could rely on that fallback, since these boxes sit next to labels reading "Tax:", "Shipping:" and "Price:". I would first need to check whether those labels are actually set as buddies, though, and the fallback still gives no hint about amount format. That format advice is the part that matters here.

So I give the boxes an explicit caption and hint through `describeTypedLength`. `amountBox` gains `caption` and `currencySymbol` parameters and describes the box as soon as it is made. This means every amount box built through it carries the message, not just the two current callers. `txtTax` and `txtShipping` pass "Tax" and "Shipping". `txtPrice` is not built through `amountBox`, so it gets its own `describeTypedLength` call with "Price". All three take their hint from `amountLengthHint(state_.options.currencySymbol)`, so the advice names the shop's configured symbol. When that symbol is empty, the hint simply leaves out the symbol part rather than saying "without  and". Keeping the hint text in one helper, next to the amount-reading code, stops the three boxes from drifting apart. Writing the text inline in the dialog would have repeated it three times.

A few edge cases are worth checking. Text the program sets with `setText` leaves the box unmodified and is never refused, so showing a loaded tax or shipping figure must not pop a tooltip. The validator now records whether a rejection was for length, so a character refused by the typed-text pattern stays silent rather than being blamed on the limit. The currency symbol is read from `state_.options` when the header frame and line editor are built. That should be fine as long as options are loaded before these builders run, but it is worth a quick look.

Separately, I widen the `lblUnitPrice` heading from 10 to 11 characters and `lstOrderLines`' minimum width from 68 to 69 characters, so the column and list stay aligned. This is probably so the widest price a user can type still fits once it is formatted, with separators or a sign. That exact need deserves a check against how the line text is padded. The order-line text in the update-order test then gains one more leading space before "45.00", so that expected string has to change with it.

Tests should pin down a few things. Typing past the limit in `txtTax`, `txtShipping` and `txtPrice` should raise a tooltip that names the right box and carries the currency hint. With an empty currency symbol, the hint should omit the symbol part. Setting an amount programmatically should never show the message. The existing order-line rendering test should be updated to the wider Unit Price column.